The bridge's event stream stays quiet while nothing changes, and every reopening costs a request and a handshake. The controller and the watch command should both let the stream stay silent for a reasonable, shared length of time before reopening it. A stream that has died unnoticed should still be caught.

Right now both the controller's startStreamIfWanted and the watch command build EventStreamClient with only a target and callbacks, so the client's default timing applies. The bridge sends nothing while nothing changes, and every reopening is a request plus a handshake. A silence limit belongs beside the other stream definitions in this header, as an inline constexpr chrono duration of five minutes. Both callers then set it as idleTimeout in an EventStreamClient::Timing. I use one shared value because the controller and the watch path should behave the same, and a number copied into each would drift. The cost is bounded: a stream that dies without anyone noticing misses, at most, what the full read every minute does not already pick up. The header needs <chrono>.

I should check what EventStreamClient's Timing defaults are and that idleTimeout takes a minutes value. A test should confirm that a quiet stream is not reopened before the limit. The live-updates test also gains a hidden-light setting, to confirm that an event keeps a light that is hidden from the panel, as a read does.